Windows in our forms have no way to learn which menu item the user is hovering. That leaves them unable to show an item's help text (its status tip) while browsing menus, such as the detail grid's "Copiar Códigos" menu. They also cannot clear that text when the menu closes.

TForm today exposes event hooks such as OnPostInitialize and ProcessWEB, but nothing for menu selection. A window that wants to put a menu item's message text in its status bar has no hook to attach to. I'll add an OnMenuSelect callback that receives the form, the text and the item. It fires from a single entry point, WMMenuSelect, which passes the item's statusTip. The text is empty when the item is null or a separator, because leaving the menu answers no item and no text. A second helper, WatchMenu, wires a QMenu's hovered signal to WMMenuSelect. Its aboutToHide signal sends nullptr.

I prefer this to having each window connect hovered itself. The menus come from several places, including ZDocsMaintenance's new DetailContextMenu. Routing them all through one method keeps the empty-text rule in one spot. hovered also reports the sub-menus' items, so a single connection per top menu should be enough; I should check that in Qt. A null menu is ignored. A test should check that hovering reports the tip and that hiding the menu reports empty text with no item.